In the evaluation window's period selection, the second date combo box has no accessible name, so screen readers cannot identify it. Keyboard Tab navigation through the period controls and into the news view does not follow the visual layout. Both should work predictably for keyboard and assistive-technology users.

CreatePeriodSelection builds a grid that holds m_comboBox1, the "bis" checkbox m_cbBis, the second combo m_combo2, the "alle" checkbox m_cbAlle and the m_auswerten button. Tab order currently falls back to whatever Qt derives from widget creation order, and that probably does not match the reading order of the grid. m_combo2 gets no accessible name, even though the news view gets one ("Neuigkeiten"). I give m_combo2 the name "bis", which matches its checkbox. I then chain setTabOrder from m_comboBox1 through m_cbBis, m_combo2 and m_cbAlle to m_auswerten. That is more direct than reordering widget creation, which would fight with the grid layout code.

The QWebEngineView in ShowNews is created lazily and added to m_webHost. Any tab order set earlier cannot include it, so I set it right after creation: from m_aktuell to the view. This happens only inside the creation branch, so repeated calls do not redo it. A test should check the accessible name of m_combo2 and walk focus with Tab across the period controls in the intended sequence.